The Routino comparison benchmark reports our route-create time higher than a real client would see. Every command opens and tears down its own loopback connection and reads until the server closes it. Between two of our creates it also reads /proc for counters and runs a whole Routino process, so each create starts from cold caches. The result is set beside the 1.08 ms in-process goal, so it has to reflect a client that holds one connection open and sends routes one after another. Lengths, Routino's timings and the per-strategy CPU and context-switch summaries must still be reported.

Today `call(port, command, args)` builds a fresh socket for every command. It connects, sends a POST, and reads with `recv` until the peer closes, and only then parses the body after the blank line. Each route create therefore pays for a TCP handshake and a teardown. Because the reply ends only when the server closes, it also depends on the server shutting the connection instead of keeping it. No one uses the program's API like that. A client talking to the server sends command after command over one connection, and that round trip is the one I want to measure.

I'll replace the free function with a `Connection` object that owns one socket per benchmark run. Creates and infos go over it with `Connection: keep-alive`. Once the connection stays open I can no longer read until EOF, so the reader has to find the end of the header and take `Content-Length` from it. It keeps reading until that many body bytes have arrived. I also set `TCP_NODELAY`. Otherwise small request writes and replies on a persistent connection can sit behind Nagle's delay and skew the timing far more than the work itself. The 60-second receive timeout stays.

Edge cases follow from keeping the socket. The server may close an idle or finished connection, so a failed send or read drops the socket and tries once more on a fresh one. After the second failure the call returns null, as the old code did when nobody answered. If a reply has no `Content-Length` within its header, I treat it as a failure rather than guessing where the body ends. The match on "Content-Length: " is exact text, so I still need to check that the server writes the header in that form. The old parse guarded against a missing blank line. The new one can skip that guard because a successful exchange has already found the header end. The map-open call at start-up goes through the same connection, so the skip-with-error path is unchanged.

The process counters are the second distortion. Reading `/proc` for `before` and `after` around every pair puts a pause between two creates, which a client sending routes back to back never makes. I'll take the counters once before a strategy's loop and once after it, and accumulate voluntary and involuntary switches, total CPU and the per-thread figures over the whole run. The `spent` helper and the thread names stay as they are: RouteManager through `first_thread_cpu_us`, and route_nav, HttpApiWorker and HttpApiServer through `thread_cpu_us`. The totals then also cover the info calls, as they already did per pair.

The third distortion is running Routino between our creates. A whole process start and run evicts our caches, so each of our creates starts cold. I'll move Routino's runs into a second loop over the same pairs after ours. Each run is still timed on its own, start-up included, and the result is pushed into `s.theirs` in the same order, so the printed pairs still line up.

The header comment needs to say our time is a round trip on one kept-alive connection, with a strategy's creates run one after another. Checking this is a benchmark run rather than a unit test. Every create must still succeed over the single connection, and our lengths and Routino's should match what the per-connection version printed for the same pairs. The counters must cover the strategy as a whole. If the server ever closes the connection mid-run, the retry has to hide that and no pair may come back null.